The "Historical data" graph window is still only a pending placeholder form. It can't draw, clear, scale or show read progress, so graph events from the link go nowhere. The real graph window should be the one the app uses and receives those events.

Right now this header declares Tgraphform as a thin TPendingForm subclass, named "graphform" with the caption "Historical data", plus an extern graphform pointer. Another source file defines that pointer as nullptr. The stub has no methods, so nothing can forward drawgraph, cleargraph, scaledraw, WaitRepaint, progressstep or ReadEnded to it. I'm adding a listener that calls those methods on graphform, null-checks each call, and forwards progressstep only when Kind == 10. That listener needs the full form type, which I expect to come from ui/Datadisp.h.

Adding the missing methods to the stub would give two competing graph forms. Instead I'm deleting the stub class, its extern and its nullptr definition, and including ui/Datadisp.h here so files that only include this header still see graphform. I need to confirm that Datadisp.h doesn't include this header back, and that exactly one graphform definition remains. A test should confirm the listener does nothing while graphform is null, and that only Kind 10 reaches progressstep.